The dropdown choices filled from stored incident texts come out in the wrong order. Letters outside A to Z, such as É or Ö, are misplaced, and texts that a save added but the file no longer holds are tacked on at the end. After the control's own fixed items, every choice should appear once, in proper alphabetical order for all letters, so users can find entries where they expect them.

Today MergedChoices copies the control's first ownItems items, then appends the stored texts in the order they were read, then appends any later items that are not yet listed. The stored order comes from the database read, and the database's upper() only folds A to Z, so accented words sort wrongly. Leftover items from saves, like "Gone", land after "Yard" instead of in their place. Adding a second sort rule to the SQL would still leave those leftovers unsorted. So I'll gather the stored texts and the non-own items into one list, sort it with pf::CompareText, drop duplicates with std::unique, and put the own items in front unchanged. ReadStoredTexts' comment then needs to stop promising display order. There is also probably a helper worth adding that offers one newly saved text to every kind's controls.

Edge cases: ownItems larger than the item count or negative is still clamped. std::unique only removes exact neighbours, so "dock" and "Dock" both stay. I still need to check that CompareText gives them a fixed order and keeps identical strings adjacent. The test should pin the reordered "Gone" case, the two-case "dock"/"Dock" case, the empty case, and a mixed case with É, Ö, a lowercase word and a duplicate "Zinc".